Opening a link or asking whether the service wants a logon takes six loose arguments: host, port, proxy host, proxy port, connection string and polling interval. Every caller has to spell them out in the right order, and the toolkit privately rebuilds them into its own endpoint record. Callers such as the tag-list dialog and its test double cannot hand over one ready-made description of where a link goes. Callers should be able to pass the whole endpoint as one value, while existing callers of the six-argument forms keep working unchanged.

Today LinkOpen and LinkLogonRequired take the six parts and pass them to a local helper, makeEndpoint. That helper fills a mirabo::Endpoint, which is declared in the socket-opening header with its own viaProxy test. connectLink, rememberLogonEndpoint and the rest then work from that struct. So the toolkit already thinks in terms of one endpoint value, but callers never see it. Outside the toolkit, OpenLink and LogonRequired unpack ConnectionParams back into six arguments. The tag-list interface carries ConnectionParams only so its implementation can read the polling interval at open time.

I'll make the endpoint a public toolkit type, MiraboEndpoint, in the toolkit header, with the same fields and viaProxy. The internal header keeps the name Endpoint as an alias, so connectLink and the socket code stay as they are. One thing to check is that the polling field is now called pollingInterval, so any internal reader of the old polling member needs a look. Each opening operation gets an overload that takes the endpoint. The six-argument forms become thin forwarders that build it and call the overload, which means makeEndpoint goes away. I prefer this to making the old functions take a struct outright, because other callers of the six-argument forms keep compiling. The logon check still sets reserved to 0 before it forwards. In LinkOpen the handle is still cleared and the deadline taken inside the overload, so both paths behave the same.

Callers then build the endpoint once, for example from the connection options plus the HTTP polling value. The tag-list toolkit interface and its fake take the endpoint directly. Tests should pin down that the fake sees the endpoint host, and that the six-argument and endpoint forms return the same codes for the same target.